Resetting all pings clears the Details table and every host's figures, but data stored beside the pings, such as the new outage records, survives the reset. That leaves stale history behind. Callers need a way to clear that extra data in the same single transaction, so a reset stays all-or-nothing.

ResetAllPings drops Details and remakes it with its table, indexes, triggers and next row number. It empties HostCounts when the store needs no upgrade, and it zeroes the per-host fields in Hosts, all inside one transaction. There is now an Outages table in the schema, and probably other data kept beside the pings. The reset knows nothing of these, so a reset leaves them standing. Hard-coding every such table into this function would tie the store layer to features it should not own. So I take a QStringList of extra statements, alsoClear, defaulting to empty so current callers keep working. I run them after the HostCounts delete and before the Hosts update, inside the same transaction, so a failure rolls everything back together.

The header comment needs updating to say that the given statements run in the same transaction. Because of Outages, the schema tests must list the new table. The schemaText helper should compare only Hosts, Details, Settings and HostCounts rather than excluding only Options. A test should check that a statement passed in alsoClear takes effect. It should also check that a failing statement leaves the pings untouched.